The benchmark programs each keep their own copy of the same timing helpers: the Clock alias, a wall-clock milliseconds converter and a process CPU-time reader. The copies have already drifted in their comments. The wanted outcome is one shared definition that all benchmarks use, so that they measure time the same way and a fix lands in every benchmark at once.

This MIF benchmark, and at least the paint, symbols and TAB benchmarks, each declare `using Clock = std::chrono::steady_clock` and define `Ms`, which turns a duration into double milliseconds. Each also defines `CpuMs`, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The bodies are identical, but only some copies keep the comment explaining why CPU time is printed beside wall time. I am moving all three into a small header beside the benchmarks, which I call BenchClock.h. Each benchmark will include it and drop its local copies. A header suits this better than a shared source file: the helpers are tiny, and the benchmarks build as separate executables. Inline functions also avoid adding a link step to each target.

The header must pull in <chrono> and <ctime> itself. Each benchmark should probably keep its own chrono include if it uses chrono elsewhere. `Ms` and `CpuMs` currently sit in an anonymous namespace, so the header versions need to be inline to avoid duplicate definitions. Their names and signatures must stay the same so the existing call sites compile unchanged. No behaviour changes. The test is that every benchmark still builds and prints the same columns of wall and CPU milliseconds.